The live stack window is modal today. While lights are being stacked, the user cannot go back to the main window to look at the stack or at other pictures. The window should stay open beside the main window and keep accepting lights while the user goes on working. Opening it a second time should bring the open window forward rather than create another one. Because the main window's commands, dialogs and progress windows may be working on the image slots, the live stack must not change a slot in the middle of them. Once they are done, the newest stack should appear.

Today LiveStackCommand runs the live stack as a dialog through RunDialog, so it is modal. When a light arrives, the window swaps in the newest stack under the mutex. If one was fresh, it calls ShowLiveStack with an int slot pointer. ShowLiveStack only checks that this slot is still occupied, otherwise it takes a free slot. It adopts the image, which makes it current, and it forces auto_stretch on every time. That is fine while nothing else can run. Once the window is modeless, though, the user may rename, process or close the slot, switch to another image, or start a command that is partway through editing the slots.

So the window has to be opened some other way. I'll add ShowWindow to the Ui port. By default it falls back to RunDialog, so ports without such windows keep working. QtUi overrides it to create the dialog as a non-modal child of the main window with delete-on-close, keep one per DialogId through a QPointer map, and show, raise and activate it on later calls. If a modal dialog is already up, the call is passed to it.

In this window, the update of the slot moves into ShowNewest. It first asks whether the main window is busy: another modal widget is active, or an override cursor is set (commands run with the busy cursor). If so, it arms a single 250 ms retry and returns. The retry_ flag stops these from piling up. The lights keep stacking on the worker thread, and only the newest stack waits, so nothing is lost. I could have queued each stack, but only the latest matters.

The slot int becomes LiveSlot, which carries the slot and the name we gave it. ShowLiveStack then counts the slot as ours only if it is still occupied, its name is unchanged and it has no undo. If the user has processed or renamed it, we leave that image alone and start a fresh slot. It also stops stealing the current image when the user is looking at something else, and it turns auto_stretch on only for a fresh slot. Start resets shown_. I need tests for two things: with an override cursor set, a landed light is listed but no slot appears until the cursor is restored; and ShowWindow twice gives exactly one visible, non-modal dialog that goes away when closed.